The title-screen raster benchmark runs the software render device with each draw going straight into the whole image. The window's software path works differently: it keeps the frame and draws it in bands of 32 rows. So the benchmark does not measure what a machine without a GPU actually pays for a title frame. The banded drawing should be available on the render device itself and switched on in the benchmark, so the measured cost matches the window. The test that checks banded drawing against whole-image drawing should exercise that same shared banded code.

Right now the banded drawing lives in two separate places. SoftRender keeps its own Step array and its own kBandRows. It prepares each draw with PrepareDraw, marks each clear, and loops over the steps per band. The test's BandedRaster has its own copy of the same idea: it keeps a vector of PreparedDraw, ignores Clear, and clears every band itself before drawing the kept draws. Because RasterRender has no banded mode, the benchmark can only draw whole-image, and the test only checks its private copy. I want one implementation in RasterRender: BeginSteps, AddClearStep, AddDrawStep, DrawSteps and StepCount, plus SetBanded so that Clear, Draw4 and Present use it.

Clears become real steps in order. That way a clear in the middle of a frame still goes through each pixel in the same order as the unbanded path. For each step I keep its row span packed as first | end << 16 in a separate array. A band can then skip steps it does not cross without touching the large PreparedDraw. The step store is allocated once at kMaxSteps, sized like SoftRender's command limit. A static_assert in SoftRender ties the two limits together. Once a frame is full, further steps are dropped rather than overflowing. Present draws the kept steps into the image band by band, then starts a new frame. SoftRender drops its own steps_ and kBandRows and calls the shared methods instead.

The test's BandedRaster becomes a thin wrapper over the shared steps. Its count now includes the clear, so it expects 11 steps instead of 10 draws. It must still show that bands of 1, 7, 32 and 720 rows give the same image as drawing the whole image at once.